When the upgrader is launched for a connected port, nothing appears on screen while the device is probed and switched into bootloader mode. That can take a noticeable time, and it looks as if the program has hung. Users should see a small text window with the upgrader's title and a status line, first that device info is being read and then that the bootloader mode is being entered. The window should disappear once the upgrader dialog opens.

Today, TFormUpgrader::RunUpgrade sets up the logic and calls form->CheckConnection(). If that connects, it hides the port selection widgets, calls BtBConnectClick() and then runs the modal form. Both CheckConnection and BtBConnectClick block, so the user gets no feedback until exec() shows the dialog. I want a lightweight TWaitForm in text style, owned by the parent. It should not disable the parent, should have a tool-window border and no border icons, and should take the form's title as its caption. I'll create it on the stack so it is torn down on every exit path. Its status text comes from TranslateKey with strDevReadingInfo before the check and strDevBootloaderMode before BtBConnectClick, and I call ProcessMessages after each update so the text actually paints before the blocking work starts.

Before exec() I hide the window. If Common has no wait form registered yet, I register this one for the duration of the modal, probably so code inside the upgrader can reuse it, and unregister it afterwards. The `current` flag keeps me from clobbering or clearing a wait form someone else owns. Leaving a dangling pointer in Common after the stack object dies would be a bug, so the unregister has to happen before return. processEvents after exec flushes pending events. A final Hide covers the path where the connection fails. A test should check that the window shows during probing, is hidden during exec, and that Common's wait form is restored to its prior state.